Several source files, including the logo form's web-link handler, no longer match the project's formatter settings. Some lines run past the column limit and others wrap differently from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks stay clean and later changes show only real edits. Behaviour must not change.

In TfmLogo::laURLClick, the ShellExecuteA call is cast to INT_PTR and assigned to result in a single line. That line, and the MessageDlg call that reports a failed open, are wrapped in a way the formatter would not produce. The first line runs past the configured column limit. The MessageDlg call breaks its arguments at a different point from the one the formatter picks. The same kind of drift shows up elsewhere: long SendMessageA and MessageDlgPos calls, a trailing comment aligned one space too far, if/else chains with the statement on the same line, and struct initialisers packed onto shared lines. I'll run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the tool produces.

Nothing semantic changes. The result <= 32 check, the message text, the button set and the help context all stay the same. The only check I need is that the formatter's check mode now reports no differences and that the existing tests still build and pass unchanged.